The keyboard test that checks every window's Alt keys carries a fixed list of buttons that are excused from having a letter, such as "Jan", "Mar", "Oct", "ab" and "oba". The list can't tell when a caption really has no free letter and when one was simply never assigned. The player options in the graph windows have no Alt keys of their own, and the stat buttons there probably lose theirs when the view switches. Every button, check box and option should get its own letter. The only exception should be a control whose caption's letters are all already used by the rest of its window, or by the main menus for a window shown inside the main one. The test should check that rule directly.

Today commandsWithoutALetter takes whatever buttonsWithoutALetter reports for a window and strikes out the entries that appear in a static list, kTooFewLetters. That list is a set of names and captions like "Command1_0 \"Jan\"" and "c1_12 \"sb\"". It does not explain why any of them may go without a letter. It keeps passing if a control later gains a free letter that nobody assigns. It also passes when a control in any window has the name and caption of a listed one. For the graph windows the list also hid real gaps. The player options there carry names with no Alt letter, and the stat row needs its remaining buttons lettered again after Command3 switches views.

I want the test to state the rule and not just list exceptions. A control may lack a letter only if every letter or digit of its caption is already claimed. So I take the letters that altControls reports as taken in the window. For a window inside the main one I also count the menu letters, the same map sharedAltLetters already receives, since an Alt key there would clash with a menu. Then I drop a missing entry only when all characters of its caption, lowercased, are either not letters or numbers, or are in one of those two sets. The caption is the text between the first pair of double quotes in the entry, which matches the form buttonsWithoutALetter appears to produce. A separate window gets an empty menu map, as the shared-letter check already does, so menu letters never excuse a control in a separate window.

A few edge cases matter. Punctuation and spaces in a caption are skipped, so they never make a control look letterable. An empty caption passes all_of and is excused, which seems right because there is nothing to assign. Case is folded with toLower, and I assume the keys in altControls and the menu map are lowercase too; that still needs a look. A caption containing a quote would be cut short by section, but player names end up as accessible names, so this probably doesn't come up in these entries.

The product side has to meet the rule. In PlayerGraphs the option text should be the bare name, and each player then gets a letter from his own name that no other control uses in either view. The letters of the stat buttons count as taken. In both PlayerGraphs and TeamStatGraph, c1.letterTheRest() should run after loading and after Command3 changes the view. Because letters get reassigned, the Schedule Manager test no longer cancels adding with Alt+C. It presses Alt+A again, and the comment above it changes to match.

The journey test should pin down three things. No window reports a control without a letter unless its whole caption is taken. No letters are shared. In the Schedule Manager, Alt+A while adding brings Cmdadd back with ScheduleCount still 2 and the schedule file unchanged.